The tray icon's tool-tip always says "单击这里显示" (click to show). The window only comes back on a double click, except on desktops where a single click restores it. So users are often told the wrong gesture. The tool-tip should name the click that actually restores the window on the current desktop.

Right now FormCreate sets a fixed single-click tool-tip on TrayIcon1 and connects the tray's doubleClicked signal to ShowWindowClick. The text and the behaviour can disagree. Whether one click or two brings the window back probably depends on the tray backend. The test comment ties single-click restore to a StatusNotifierItem host, and without one it is a double click. The form shouldn't guess that. I'll have the tray expose it through restoresOnSingleClick() and emit restoreRequested for whichever gesture applies. The form then connects to that one signal and picks the single-click or double-click text from the same query, so the two can't drift apart. Hard-coding "双击" would be wrong wherever a host exists.

TTrayIcon needs the new query and signal, and it has to emit restoreRequested on the right click. That side still needs a look. The test should pin that without a host restoresOnSingleClick() is false and the tool-tip is the double-click text. It should also check that emitting restoreRequested shows a hidden form.